The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some one-line functions are spread over three lines while similar ones are not. Ternary chains, trailing comments and brace-initialised tables are aligned in one place and ragged in the next, and switch statements put `case` and `return` on one line. Reading and reviewing these files is harder than it should be, and every real change picks up unrelated whitespace noise. The whole tree, tests included, should follow one consistent layout, with no change in behaviour.

Today the layout depends on who last touched a line. In the attachment-loading code, several validation checks put the condition and its `throw std::runtime_error(...)` on a single long line: the `[x, y]` check in `point`, the `[r, g, b]` check in `colour`, the `"file"` check in `attachmentFrom`, and the `"extended"` bound. These lines run well past the width the neighbouring code respects. `pointJson` is a one-statement body spread over three lines, while `isMonochrome` in another file has the same shape. The `DiskStamp` initialiser packs eight fields onto two uneven lines. The `format` ternary chain in `describe` is not aligned the way the `mode` chain just above it is. The `recordEvent` calls in `ensureDecoded` and `keepEditBeside` wrap their string concatenations at arbitrary points.

Nothing here is a bug. The cause is simply that no single formatter governs the tree, so every edit either fights the existing layout or adds a new variant of it. The fix I want is mechanical: run the project's formatter over every source and test file and accept its output, rather than hand-fixing the few lines I happen to dislike. Hand-fixing would leave the drift in place, and the next edit would reintroduce it. I also keep this as a change that touches formatting only, so that it can be reviewed by confirming no tokens moved, and so that later logic changes stay free of whitespace churn.

The formatter's choices that matter here are consistent throughout. It breaks an over-long `if` so that the `throw` goes on its own indented line. It collapses short single-statement functions onto one line. It puts each `case` label and its `return` on separate lines. It aligns the `?` and `:` columns in ternary chains and lines up trailing comments in struct members. It lays out brace-initialised arrays, such as the `pc_formatName` table and the `saveAttachments` rendering object, in aligned columns or with one element per line.

The one place I have to look closely is string literals. Adjacent literals that get re-wrapped must still concatenate to exactly the same text. That applies to the damaged-file detail message that mentions PXMEND_ACCEPT_DAMAGED, and to the "edit is kept in " + kept brief, where the formatter now puts `kept` on a line of its own. I need to confirm that no literal is split mid-word and that no space is lost at a break. The messages go through `recordEvent` into the transcript, and tests probably compare against that text. The field order of the `DiskStamp` initialiser and of the JSON objects must also stay as it is, because the formatter only moves whitespace.

The other files get the same treatment. The name-lookup switches in the image-info code change layout. So do `isMonochrome`, the format-name table, the structured-binding loop in the header-palette test, the `PaperCase` comments and its `INSTANTIATE_TEST_SUITE_P` values, and the two-line `if` that sets `entry["rendering"]` in the paper-colour fixture. Doing the tests in the same pass matters, since they are part of the tree that should read uniformly.

For verification, the whole project must build without new warnings, and every existing test must pass untouched. No test should need editing for this, because behaviour is unchanged. It is also worth checking that running the formatter a second time produces no further edits. That shows the layout is stable and that later changes can be checked against it.